The two graph windows, the real-time T1/T2 graph and the file-list plot, each set up their own graph state in their constructors: grid colour, left margin, Y limits from the unit and thermocouple type, the initial Y range. The real-time graph also lays out and draws its own frame. That code is duplicated, and the two copies can drift apart, for example in timer handling or in how the frame is redrawn on resize. The shared graph window should own construction, layout and frame drawing, so both windows behave the same. Each subclass should only state what makes it different.

Today GraphWindowModel's constructor takes a name, caption, panels title and range boxes, and leaves everything else to the subclass. DrawFrame is pure virtual. RealTimeT1T2Model's DrawFrame computes PlotGeometry for RealTimeMargin, copies the geometry into the state, stops Timer1 and hides the panels. It then calls GraphFrame::draw with the white plot area, resets PrevX, the previous Ys and XPos, clears its sweep, and restarts Timer1. ListPlotModel sets GridColor, PlotLeft to FilePlotMargin, and the limits via the static rangeLimits in its constructor. Both constructors repeat the MaxLimit/MinLimit/YMax/YMin block.

The cause is that the base class never learns the few facts that separate the windows: margin, plot area style, and unit and type. So every subclass must redo the setup. I'll gather the identifying facts into a Design struct: name, caption, panels title, leftMargin, plotArea, and rangeBoxes. The constructor takes that struct plus the unit and type. It can then set PlotLeft, read the limits from RangeEntry::limits(unit, type), seed YMax and YMin as floats, and give Timer1 its 1000 ms interval once for both windows. rangeLimits moves out of the graph window, since RangeEntry is where the limits belong.

DrawFrame becomes a concrete, non-virtual method. It stops Timer1 first, so no tick draws into a half-built frame. It then asks the state to lay itself out in the surface's size and margin, hides the panels, draws the frame, and resets the previous points. XPos becomes -XStep so the first point lands at offset 0. Finally it restarts Timer1. Subclass needs go through two hooks, frameLaidOut and frameDrawn. The real-time graph uses frameDrawn to empty its sweep and shed oversized capacity; the plot probably uses frameLaidOut to fit its record span. I prefer hooks to keeping DrawFrame virtual. A virtual override invites each subclass to reorder the timer stop and start again, which is exactly the drift I want to end. The drawing itself goes into a const drawFrame(Surface&), so print and save image can probably draw the same frame onto another surface.

Some edge cases matter here. When the unit is neither °F nor °C, as when the graph opens before the meter's first frame, the limits must still fall back to °C so the range is never empty; that rule travels with the function to RangeEntry. The plot's left margin also has to survive a layout. The old real-time code wrote the geometry's PlotLeft, so layOut must set PlotLeft from the margin it is given. The explicit GridColor = 7 and XStep = 1.0 in the subclasses go away. I need to check that GraphState's defaults, or layOut, now supply them; otherwise the grid colour or the first real-time sweep changes. The point plotting in the real-time graph moves to the state's yOf instead of computing PlotBottom minus heightOf.

Other code has to follow. Both subclasses build a Design in an anonymous-namespace helper and pass their unit and type through. The header needs graph_frame.h, and the subclasses drop their m_graphUnit, m_plotUnit and m_plotType members, since the base now keeps m_unit. Every caller of rangeLimits has to be pointed at RangeEntry::limits, which still needs a look across the project.

Tests should pin down several things. Both windows get the same limits for °F and °C and for types J and K, and an unknown unit falls back to °C. PlotLeft equals each window's margin after construction and after a resize. Timer1 is running after DrawFrame, with a 1000 ms interval. XPos starts at -XStep. The panels are hidden after a redraw. The plot window draws grid lines while the real-time window draws a white area.